The server always listens on every IPv4 interface plus [::1], and there is no way to choose the address. Users want a `listen_address` setting in config.toml that lets them bind to one address only, such as loopback, a single LAN interface, or all of IPv6.

Today main() calls open_listener with the context and the port only. It gets back a Listener holding an `ipv4` acceptor on 0.0.0.0 and an `ipv6_loopback` acceptor, and it spawns serve_http on each one that is open. The address is fixed, so a user cannot keep the service off other interfaces or put it on all of IPv6. I'll pass `config.listen_address` (an optional address) into open_listener and let it work out what sits beside the chosen address. Only :: pairs with 0.0.0.0. The address ::1 stands alone. Any other address, or none, pairs with [::1]. Because of that, the fields become the neutral names `first` and `second`, and the loop in main iterates over those.

There are edge cases. The second acceptor may be closed either because ::1 was chosen or because the host has no IPv6, and the skip comment has to say both. A chosen address the machine lacks needs a clear error that points at config.toml. Tests should pin down how each kind of address pairs, and that the config validation rejects non-addresses and IPv4-mapped IPv6 forms.